When opening a COM port fails, whether at start-up, on picking another port from the list, or after the "Config" dialog, the user gets an error box, but once it is dismissed nothing tells them why the port is closed. The status bar only says "closed". The system's reason for the last failed open (for example "Device or resource busy") should stay visible in the status bar while the port is not connected. It should clear once a port opens, so that someone returning to the window can still see what went wrong.

Right now the port handlers OnSelChangeComPort and OnConfigComPort return void. Their shared helper OpenAndStart calls OpenComPort, shows OpenFailureMessage in an error box on failure, and otherwise starts the receive thread. The Status from the open, which carries the system's error text, is thrown away after the box is shown. The dialog class calls these handlers and never learns the outcome, so it has nothing to keep for the status bar.

I'll make OpenAndStart return the Status it got, and have both handlers return Status as well, passing through the open's result where an open happens. Every early exit returns a default, successful Status: no selection, the close failing, no port access, settings applied to a port that is still open, and a port that is open and unchanged. They still report through error boxes as before. Those aren't open failures, and a default Status tells the caller that no open failed. Returning the result is better than giving the free functions a reference to the dialog's state, because they stay host-agnostic and testable. The dialog's wrappers pass the result to a small recorder, and OnInitDialog does the same with its own open. On a success the recorder clears the stored failure only if the link is really open, so a no-op return doesn't wipe a real reason. On a failure it keeps the error text, falling back to kMsgFailedToOpen plus the port name when the text is empty. The header comments for both handlers need to describe the new return.

A test should force a busy open and check that the kept failure reads "Device or resource busy". Then it should clear the fault, pick the port again, and check that the link is open and the failure is empty. It also needs to confirm the dialog still closes cleanly afterwards.